A multi-file atomic write must never treat the lock file as one of its outputs. Today, if a caller lists the lock path among the files to write, that path can get written. The whole write should instead be refused, with an error naming it as the lock file, and the lock file left untouched.

The lockFileNeverBlocksNorGoes test already checks that writeFilesAtomically does not block on a lock file that is present and never deletes it. A caller can still pass the lock path as one of the targets next to a normal file, though, and nothing pins down what happens then. The lock file is there to serialise runs, so letting a run overwrite or rename onto it would break that guarantee. It is probably safer to reject the request up front and write nothing. I need to check whether the write path does this today, and add a check if it doesn't. The test should call writeFilesAtomically with the lock path plus set.files.last(). It should require a false return and an error containing "is the lock file". It should also confirm the lock file's bytes still equal lockContent, or "<unreadable>" when lockContent is null, so the readable and unreadable cases are both covered.

Separately, in the config-file test, the encoder and decoder returned by makeEncoder/makeDecoder are never freed. I'll hold them in std::unique_ptr, which needs <memory>.